Resuming a saved scan whose settings have the Stop box ticked takes up the record and then ends the sweep at once. Resuming while a sweep would be refused also takes up the record first. Resume should refuse both cases up front, with a clear reason, and leave the record untouched.

Today take_up_record builds a plan with plan_resume from the record and the window's settings, then hands plan->settings to apply_settings. If the saved settings carry stop set to true, nothing objects: the record is claimed and the sweep would stop immediately. I'll check plan->settings.stop right after planning, before apply_settings touches the window. The refusal names the record and says its Stop box is ticked and would end it at once. Checking there, rather than in apply_settings, keeps the refusal out of ordinary settings validation and puts it ahead of any side effect.

Separately, resume_window_sweep and app_instrument::resume_record only ask whether the exchange is busy. Whatever sweep_refusal reports is discovered only after the record is taken up, which the next sweep would otherwise continue. So both entry points should call sweep_refusal(inst) before take_up_record and show or return its message. The SweepResume refusal test gets a case with "stop":true expecting "Stop box is ticked" and no change.